The delivered-or-counted table does not cover a common node shape: one handle that both publishes and listens on a topic, alone, while some other participant briefly joins. That participant opens a subscriber where the mode allows several, plus a publisher, sends more than a ring's worth, and leaves, is held first, or is killed. It may run in the same process, a fork child, a separate program or another pid namespace. Afterwards, the lone handle must receive every message still waiting before a receive comes back empty, and must count every one it lost.

Today each row puts two publishers and the subscribers in processes of their own. One participant is held at a stop point and then resumed or killed. Where that participant runs is a single flag, `elsewhere`, which means pid 1 of a pid namespace of its own. Every other participant is a fork child. Nothing tests one handle that sends and receives with no other process on the topic, while a short-lived participant comes and goes around it. Nothing starts a participant as a separate program or inside the handle's own process either. Those are the cases where bookkeeping tied to the process, such as counts of handles per process, leases and pending counts, is most likely to go wrong.

I'll turn the flag into an enum with four values: Child, PidNamespace, Program and InProcess. `row_name` gets its suffix from it, and the pid-namespace branches in `run_row` compare against `Where::PidNamespace`. The new role, Passer, does not fit `run_row`'s five-process layout, so it gets its own runner, `run_passing_row`. The participant itself is one template, `passer`. It opens a subscriber and does one recv where `several_subscribers` holds, then a publisher, and sends kPassed (99) numbered messages. It records each one's fate on the kP0 board as the existing publishers do. A Left row stops after its sends. A Killed row is killed either there or inside the copy of message kPassedHeldAt (8). The ring has capacity 16, so with one subscriber that nobody reads there is still room at message 8.

The lone handle opens the topic itself and sets the 200 ms lease. It sends and reads one message of its own, then waits. The row process deliberately holds no topic, so that a fork child inherits no other handle. For InProcess, the handle calls `passer` itself. That participant is never held, because stopping it would also stop the handle. Once drain is set, the handle reads until a receive finds nothing. If nothing was in flight, I also require `pending_count()` to be 0 at that point. Otherwise it uses `read_what_is_left`. Then it calls `check_received` with base zero for both publishers, since it joined before anything was sent.

For the separate program, I'll re-exec /proc/self/exe with a gtest filter on a helper test, PassingProgram. That test skips unless an environment variable carries the row and a board descriptor. The program needs the board mapped, and a plain shared anonymous mapping probably does not survive exec. So Program rows get their RowBoard in a memfd, which is truncated, mapped shared and inherited. The helper maps the same descriptor. The parent closes those descriptors once all rows are done, and `run_row_of` passes the descriptor through.

Edge cases come next. A pid-namespace participant reports a pid that means nothing here, so I stop it from here with SIGSTOP, as `run_row` does. `in_flight_placed` must treat a Passer killed at SendSlotMarked as having placed its in-flight kP0 message, except on Fanout, where publishers write their own channels. Pid-namespace rows are already dropped where no namespace can be made, and that filter now compares against the enum. The helper program's stdout goes to /dev/null so its output does not mix with the table's.

The test should pin down, for every mode, where and fate, that the lone handle ends with received plus missed equal to what was placed. For rows with nothing in flight, an empty receive must mean the pending count is truly zero. The passer must exit 0 when resumed, and the handle must finish and report its check.